The viewer has no way to hand an incident to an insurer or the police. The package-making code exists, but users cannot reach it from the menus. The wanted result is a menu command that asks for a time range and a folder. It should then build the package, including the printed report and the card's settings file, and report progress and the outcome in the user's language.

The text-ID enum in this file gives every translated string a fixed number, grouped by feature: menu entries near 10000, image capture from 10100, recording metadata near 10900. The new export command needs a menu label, so MenuExportIncidentPackage takes the next free menu number, 10015. Its dialog and messages get their own block starting at 11000, following the one-hundred-per-feature layout. Those strings are the title, the from and to fields, the folder field and its chooser, and the making, made, not-made, no-recording, cancelled, empty-range and no-report outcomes. Appending new values rather than renumbering keeps existing translation lookups stable.

Each new ID also needs text in the language tables, and those still need a look. The export class probably refers to these IDs by name. A test should check that the new values do not collide with existing ones and that each resolves to a non-empty string in every shipped language.